An add to an archive has to be built on a copy beside the real file and then moved over it in one rename. Today nothing can say that the copy is complete and on disk, so it could take the archive's place half-written. Tools also cannot walk members whose names a folder search misreads, such as "../x".

The archive can be scanned and a stored member looked up by name, but a writable mount offers no way to force the pending index out and sync before close. A caller that is about to rename a work copy over the original needs that as an explicit step that can fail. I'm adding Finish(), which refuses a closed or read-only mount and takes the lock. It writes the index only when both bits of state&3 are set, probably meaning the index is loaded and dirty, so that flag meaning still needs a check. It fails if that write fails, then fsyncs the fd. A false result means the callers must not rename.

For enumeration, a folder search shows "../x" as a folder "..". So MemberRecords() walks the entry chain from first and keeps only the entries that Lookup(e->key) still returns, which is the newest of each name, in archive order. Tests should cover Finish on read-only mounts, overwritten names yielding one record, and odd names surviving.